Quitting with Shift held wipes every stored preference, including the date of the last rate change. The rates themselves stay, so afterwards they no longer say how old they are. Erasing preferences should keep that date, since it belongs to the stored rates and is not a user setting.

Today Event_Close writes the preference database. If Shift is held, it calls DeleteAllPref and shows kPrefsErased only when that call succeeds. DeleteAllPref removes everything, and "DateOfLastRateChange" goes with the rest. That date describes the rates table, which the erase does not touch, so the rates survive with nothing left to date them. The date label and the refresh logic probably rely on that key, so it has to survive the erase.

I'll return early when Shift isn't held. I'll read the date with GetPrefString before deleting anything, and return without a notice if DeleteAllPref fails. If the date wasn't empty, I'll put it back with SetPrefString and WritePrefNow so it reaches storage as well as the cache, then show the notice. An empty date means nothing was stored, so I'll restore nothing and leave no empty key behind. A test should hold Shift, erase, and check that the date still reads the same, that other preferences are gone, and that the notice appears once.